A damaged recipe book can hold zero bytes inside a category name, a recipe name or a recipe's directions. Backup copies them into the file as they are, and the reader then refuses that file, so a person who trusted the backup finds it cannot be restored. Backup should leave zero bytes out and say so in its notes, as it already does for other characters it must change. Restore should also fail cleanly, with the book unchanged, when another program writes to the backup file while it is being read, instead of storing a mix of two versions.

Today `WriteBackup` reads each category and recipe name, and each recipe's directions, straight from the record set. It only deals with what the format cannot hold: "|" in a recipe name becomes "/", line ends in names become blanks, and directions go through `SafeDirections`. Each change adds a line to that record's `notes`. A zero byte gets through untouched. Only a damaged book holds one in a text, but the reader refuses any file containing one. So the backup we write for exactly the person who most needs it, someone whose book is damaged, is one we will not read back.

I want a small helper that takes the text, the kind of text it is ("name" or "directions") and the notes. If there is no zero byte it returns the text unchanged. Otherwise it erases every zero byte and adds one note saying they were left out of that kind of text. It has to run first, before the "|" replacement, `LineEndsToBlanks` and `SafeDirections`, so those steps see the text as it will be written. In the category loop this means creating `notes` before reading the name rather than after `LineEndsToBlanks`. Emplacing the category's place can stay where it is, since it only uses the id. For a recipe, name and directions share one `notes`, and the note names which text was affected. I could reject a book with zero bytes outright, but that would leave the person with no backup at all. Dropping the bytes and saying so matches how the other unwritable characters are already handled.

Once the reader refuses zero bytes, the check at the top of `ReadBackup` that compares the first line with the database header (`kDatabaseFileStart`, NUL included) is redundant. A database file always has that NUL in its first bytes, so the general refusal catches it. I will remove the check, the constant and the `<string_view>` include that only it used. Before deleting it I still need to confirm that the reader's zero-byte refusal really applies to the first line as well, so that giving restore the book still fails with a message and not a confusing parse error.

The second problem is in `RestoreBackup`. It reads the whole file inside a transaction and commits at the end, but nothing notices if another program rewrote the file during the read. The rows stored could then come partly from one version and partly from another. I plan to ask the input stream, just before `db.Commit()`, whether the file changed while it was read, and to throw "the file changed while it was read" if it did. The throw lands in the existing `catch (...)`, which I expect undoes the transaction, so the book stays as it was. The stream needs a `Changed()` method for this, and I still need to check how the input stream can tell.

There are edge cases. A name made only of zero bytes comes out empty, and I need to see how the rest of the writer and the reader treat an empty name. Directions that are only zero bytes become empty directions, which `SafeDirections` should pass through. A text with several zero bytes should still get just one note.

Tests should check several things. A book with zero bytes in a category name, a recipe name and some directions must back up to a file without them, report one note per affected text, and restore without trouble. Giving restore the book itself must still be refused, with the book unchanged. A file that changes during a restore must leave the book exactly as it was and show the new message.